The link layer's trace code includes the frame decoder directly, so link depends on protocol knowledge. Protocol headers (bootloader_frame, device_requests, trace_decode) also live under link/ and firmware/. Link should know no protocol. Protocol code should live in one place, and --trace lines should still show what each frame is.

Right now TraceLine in the link trace code calls DecodeFrame from link/trace_decode.h, so the link library cannot be built or reasoned about without the frame formats. I am moving the frame, request and decode headers into protocol/ and inverting the dependency. The link side keeps a function-pointer TraceDecoder, set through SetTraceDecoder, and defaults to null. With no decoder, a line carries only the time, direction, count and bytes. The protocol layer registers its decoder through RegisterTraceDecoding. A virtual interface or a std::function is possible, but one plain pointer set once at start is the least code for a single hook.

The cost is that nothing decodes until someone registers. Both front ends, the GUI main and the CLI main, need to call it at start. Tests that expect decoded text must call it too, including the wrapping test here and the communicator trace test. Every include of the moved headers needs updating across tests, the simulator and the fuzzers. The wrapping test should still pin the decoded text on the first line, with the long hex dump below it once decoding is registered.